The watch tab's split between plots and protocol is meant to survive restarts, but it doesn't reliably. A session that never connects, so the tab is never shown, can save a wrong split over the one it was given. A split restored before first showing can also land wrong. The user's chosen heights should come back unchanged.

Today setSplit calls setSizes right away and sets splitGiven, and split() just returns sizes(). If this happens before the tab has ever been shown, the splitter has no real height yet. So the heights are applied against a meaningless size, and sizes() probably does not return what was given. When a session closes without the tab ever appearing (no connection), whatever sizes() reports gets saved and replaces the user's split. showEvent only computes the default protocol height when nothing was given.

I'll replace splitGiven with a shownOnce flag and a firstSplit list that holds given heights until the first show. In showEvent, if nothing was given, firstSplit gets the default: header height plus kProtocolRows rows plus frames, with the rest for the plots, at least 1. Then it is applied. After the first show, setSplit goes straight to setSizes. split() returns firstSplit until the first show, so an unshown tab reports back what it was given, or an empty list if nothing was given. The header comment and members need updating to match. Whoever saves an empty split should probably be checked. A test should run an unconnected session in between, then connect, show and compare sizes() with the original split.